Initialising the database is too strict in one case and broken in another. It refuses whenever the database holds any table at all, even tables that belong to other software sharing the same database. With --force it does not actually replace anything: the schema is created on top of what is already there, which probably fails on the first table that already exists. Initialisation should object only to tables and views this program creates, and name them in the error. With --force it should replace just those, leave everyone else's tables untouched, and stay all-or-nothing.

Right now `initializeDatabase` guards on `connection.isEmpty()`. Any table in the database triggers the "use --force" error, whoever owns it. When `options.force` is set, the guard is skipped and the code runs every statement from `dialect().schemaResources()` inside one `Transaction`. Nothing is dropped first. Unless a script says "if not exists", a create statement for a table that already exists probably makes the server refuse it, so the transaction rolls back and --force never does what it says.

The root issue is that the code has no idea which objects are its own. That knowledge is already in the schema scripts: every `create table` and `create view` names one object. So I plan to parse the statements once with a case-insensitive regex. It allows leading whitespace and an optional "if not exists", and it collects lower-cased table and view names in creation order. I rejected keeping a separate hand-maintained list of names, because it would drift from the scripts, differ per dialect, and fall out of date silently. Once I have that list, I can intersect it with `connection.tables()` to get what is already present. Refusal then depends on that intersection rather than on emptiness, and the error message joins the names so the user sees exactly what would be replaced.

With force, I drop only the objects that exist: views first, because they depend on tables, then tables. Each kind goes in reverse creation order, so a table that references an earlier one is dropped before the table it depends on. The drops run inside the same transaction as the creates, so on backends with transactional DDL a failure still leaves the database as it was. I also want to parse the statements once and reuse them for both the object list and execution, instead of re-reading the resources inside the loop.

There are a few edge cases. Comparison happens on lower-cased names, so I need to check whether `connection.tables()` returns names in the same case on each backend, and whether it includes views at all. If it doesn't, an existing view would be missed, and the create would fail even under force. Creates written in a form the regex doesn't match would simply not be tracked, so the scripts should keep to the plain form. Tables of others must never appear in a drop.

The header needs the new struct and the two public helpers, since a CLI or tests probably want to list our existing objects. It also needs the Dialect include, and the doc comment should describe the new refusal and force semantics. Tests should pin four things. A foreign table alone doesn't block initialisation and survives it. One of our tables blocks initialisation and is named in the error. Force replaces our objects while a foreign table stays. The parsed object list matches the schema for each dialect.